The deferred-job queue lives under the logic layer, yet it is a piece of runtime state that editor code, the idle loop, tests and benchmarks all reach into. Any caller can also rewrite the queue wholesale through a mutable reference. The queue should move to the core layer. Callers should only read, reset or drain it, not mutate its storage.

Right now core::PendingDeferredJobs() hands back a mutable DeferredJobs&. Tests and benchmarks clear it by assigning {}. RunDeferredJobs drains each list with std::exchange on the fields. The header sits under logic/ and also defines CaseCorrection, while the case-correction logic has its own header. I am moving the queue header to core/ and making PendingDeferredJobs return a const reference. I am adding a reset entry point and per-list take functions, so the idle pass still takes each list whole before processing it, as its comment explains. That matters because opening a file or showing a box can queue more jobs. The correction type now comes from logic/case_correction.h as editor::CaseCorrection.

Every includer has to switch to the new path. That covers this test fixture, whose SetUp now resets rather than assigns. The language and folding tests, both benchmarks, auto-complete, and the help code are affected too. Tests that read warnings still work through the const accessor. A test should confirm that jobs queued while draining stay pending for the next pass.